The server can only keep its data in a single SQLite file. That file is named with --db. Because of this, one instance owns the data, and several instances cannot share one database. We want --db to take a PostgreSQL address as well, in the form postgresql://USER@HOST:PORT/NAME. This should work the same way for serving, for --check-db and for the admin commands. The number of database connections an instance opens should have a sensible cap. The usage text should describe both forms. A PostgreSQL address may carry a password, so it must never be echoed in output.

Today the entry point hardwires SqliteStorage in three places. RunAdmin builds one from the --db path, CheckDatabase builds one to call IntegrityProblems, and RunServer builds one for the page and web layers. Before opening, both RunAdmin and CheckDatabase test the path with std::filesystem::exists. That test keeps a mistyped name from silently becoming a new, empty database. The usage text only speaks of FILE.

To support PostgreSQL, I stop constructing a concrete class. Each site instead asks a single factory, OpenStorage, for a std::unique_ptr<Storage> and picks the backend from the form of the --db string. I could branch on the URL inline at each of the three sites. That would spread the backend choice across the program and pull PostgreSQL headers into this file, so I keep the choice in one place. The SqliteStorage include goes away here. IsPostgresUrl comes from the same header and decides whether the exists() check applies. The check still makes sense for a file, but a URL has no file behind it, so I skip it for URLs. For PostgreSQL, a wrong database name probably fails at connection time instead of being created, but the storage side still needs a look to confirm that.

OpenStorage takes a connection count. Admin and --check-db do their work in one thread, so they pass 1. The server passes std::min(config.dbConnections, config.web.limits.maxConnections), since there is no point holding more database connections than requests the web server will serve at once. The new --db-connections option, default 16 and range 1 to 1000, feeds dbConnections. For SQLite the count is presumably ignored, which the factory should make true. RunServer keeps a Storage& named storage bound to the owned pointer, so the rest of the function goes on using storage as before.

The edge case I care about is output. CheckDatabase prints each problem, and its "ok" line, prefixed with the database string. For a PostgreSQL URL that string may include a password, so for URLs I print just "database". File paths still print as before. The usage lines change to FILE|URL and gain a line giving the URL form. The admin error message mentions both forms. Elsewhere the option help and ServerConfig gain the new option, and the shared tests become parameterised over both backends. Those tests skip the PostgreSQL case when no server is available.

Tests should pin down several things. Admin and --check-db against a missing SQLite path still fail with the "no database" message. A postgresql:// value bypasses that file check. --check-db on a PostgreSQL database reports "database: ok" and never the URL. The storage-driven page tests pass identically on SQLite and PostgreSQL. One more test would be worth having: a --db-connections value above the web connection limit gets clamped to that limit.